The game's small record files (the launch record, the sound hand-off and the player name) are read whole, however large they are. A damaged file, or something that is not the game's, can make reading them take a very long time, when it should simply fail. Writing these records also keeps whatever bytes a longer file had after the record's own fields. The launch record should hold its fields and nothing after them. The classic-controls byte should be there only while that option is on.

Right now readLaunchRecord and writeLaunchRecord call BinaryRecord::open(file) with no bound, and readPlayerName reads lines with no bound either. None of them uses a limit suited to a record of a few bytes. On writing, the image keeps its whole length. The classic-controls byte at AtClassicControls is written when the flag is nonzero or when the file already reaches that position. So once a file has byte 18, it keeps it as a zero byte after the option is turned off, and any bytes past it are saved back unchanged.

I'll pass LargestRecord to every open of these records and to readTextLines for the name. An oversized file then raises GameError rather than being read. Before putting the fields, I'll cut the image to the record's length. That is LaunchRecordSize, which equals AtUfosEnabled because the positions count from one, or AtClassicControls while classic controls are on. The cut has to depend on the flag. If I always cut to 18 and then skipped the byte when the option is off, an old nonzero byte 18 would survive and read back as on. Always writing a zero byte 18 would instead lengthen records that never had it, and a record without that byte already means off. So the classic byte is written only when it is nonzero. The sound hand-off writer gets the same cut, to HandoffSize.

truncate only shrinks the image. A short or missing file still grows through the put calls as before, which is probably how putByte handles positions past the end.

Tests should pin down these cases:
- Writing with ClassicControls off onto an 18-byte or longer file leaves exactly 17 bytes.
- Writing with it on leaves 18 bytes.
- Trailing junk is dropped.
- Such files read back with the right values.
- A launch record, hand-off or name file larger than LargestRecord raises GameError on reading.